kv-export names its per-frame PCD and PLY files the way PCD recording names them. That means a model label plus a wall-clock stamp and a counter, so a repeated export gives different names and nothing ties a file to its capture or frame. Files should instead be named by capture and frame number. Repeated runs should give the same names, and sorting by name should give frame order. The usage text has to say this.

Today CloudFileSink holds a PcdNames built from the line type and frame count, driven by a StampClock. The first file of a one-frame or endless recording is named from the model label, for example "VX1_.pcd" or "MS_VX4_.pcd", with the "MS_" prefix following the echo flag. Other files carry a local-time stamp and a counter. The names depend on when the export runs and on the echo flag, not on the data. The usage text also promises "named as PCD recording names them". I could keep PcdNames and just pin the clock, but the names would still carry nothing about the capture or the frame. I am dropping PcdNames and StampClock in favour of a pure exportFileName(capturePath, frameNumber, ext). It takes the capture's base name without its directory or last extension, adds an underscore, and zero-pads frame.number to six digits.

The edge cases are: captures with no extension, names like ".pcap" that are only an extension, dotted directories and multi-dot names, where only the last extension goes, and frame numbers above six digits, which must not be cut. Tests should pin each of these, plus 99 sorting before 100. The help text changes to give the pattern with the drive_000012.pcd example. Any other callers of PcdNames or StampClock probably need a look.